A rental charge is read as eight raw bytes, and those bytes may hold NaN or infinity. Today such a charge comes out as "nan" or "inf" text in reports, CSV and JSON, and possibly in the SQLite export. It should show "?" in the text tables and be null in every data format, so that a damaged record yields no made-up number.

Today two_decimals passes any double to std::to_chars in fixed format with two decimals. For NaN or infinity that produces text such as "nan" or "inf". amount_cell wraps that string as a cell::number, so JSON probably writes a bare nan token and CSV writes the word. The takings total probably goes through the same formatter. The cause is that a charge comes from arbitrary file bytes, and nothing checks that it is finite. I'll guard with std::isfinite in two places. two_decimals returns "?", which covers the places that print a plain string, such as the takings total line. amount_cell returns null_cell("?"), so the value is null but the table still shows "?". Marking the cell null, and not a text cell holding "?", is what keeps the JSON and CSV output correct.

The header comments should state this behaviour. The SQLite export needs a look, to check that it binds NULL from the cell's kind and not from its text. The test should patch in the bytes for NaN and for both infinities. It should check JSON null, an empty CSV field, "?" in the table and in the takings total with no "nan" or "inf" anywhere, and NULL in the database.